The VME tests check SetData and AddChild results against bare integers, where 0 means success and 1 means failure. Several setup calls also ignore the returned status completely, so a surface or editor that silently refuses its data goes unnoticed until some later assertion fails in a confusing way. The return values should be compared against the project's named success and error results, and setup calls whose failure would invalidate the test should be checked. That makes the tests say what they mean and keeps them in step with the typed result values the VME API now returns.

In the surface editor tests, SetData on an image or on a null dataset is expected to return 1, SetData on a sphere is expected to return 0, and AddChild is asserted against 0. In the storage round-trip test, the SetData calls on both the qorVMESurface and the qorVMESurfaceEditor discard their return values. These literals assume the status is a plain int. The surrounding API is moving to a result type: in the storage override, for example, methods change from int to qorResult and return QOR_ERROR instead of 1. So the magic numbers now hide intent, and they would break, or compare oddly, if the result type stops being a bare int.

I'll replace the 0 and 1 expectations on SetData and AddChild with QOR_OK and QOR_ERROR. I'll also wrap the previously unchecked SetData calls in EXPECT_EQ against QOR_OK. I choose EXPECT rather than ASSERT for the SetData setup calls because a failure there still lets the following AddChild and Store run and report something useful. AddChild stays an ASSERT because nothing after it makes sense without the node in the tree. An alternative is to leave the unchecked calls alone and only swap literals, but that keeps the quiet-failure gap that motivated this. storage->Store() is still compared to 0 here. I'll leave that unless Store's return type has also moved, which still needs a look.

The same treatment is needed wherever tests use these methods: the point set tests, the every-kind storage rows, and the maps scene fixture, where static_cast<void> on AddChild should become a checked expectation too. The tests should pin down that an image and a null dataset are refused with QOR_ERROR and leave the data vector empty. A polydata sphere should be accepted with QOR_OK, leaving exactly one item and a matching point count.